The temporary-file loading test in the NetXferLibrary tests makes its own scratch directory with mkdtemp and points TMPDIR at it by hand. It only restores TMPDIR and deletes the directory at the very end of the test body. If an ASSERT fails partway through, the test returns early: TMPDIR stays redirected for later tests and the directory is left behind. Cleanup should happen however the test exits.

Right now ACoreLoadsThroughATemporaryFileThatIsRemovedLoadedOrNot builds a path under temp_directory_path with an XXXXXX suffix and passes it to mkdtemp. It saves the old TMPDIR from getenv and calls setenv. The undo comes at the bottom: a ternary either unsets or restores TMPDIR, then remove_all clears the directory. Any fatal assertion in between skips those lines, so later tests run with TMPDIR pointing at a directory that may not exist, or holds leftovers. The save step is also lossy. An empty-but-set TMPDIR looks the same as an unset one, so it gets unset on restore.

I'll use the shared helpers testing::TempDir and testing::ScopedEnv from tests/support, which I take to be RAII types. Their destructors do the cleanup during stack unwinding on early return. That beats wrapping the test in a fixture with TearDown, and it matches how other tests probably handle this. Declaration order matters: the TempDir must be created before the ScopedEnv. Destruction then runs in reverse, so TMPDIR is restored first and the directory is removed afterwards. I still need to check what ScopedEnv does with a variable that was previously unset. Once the helpers are in, the cstdlib include is no longer needed. The assertions stay as they are: after both the successful load and the rejected 4096-byte image, library.module is checked and the directory must be empty.